Every benchmark program repeats the same startup steps by hand: forcing the offscreen platform when none is set, creating the Qt application and configuring image reading. One benchmark also sets its own font. The copies can drift apart. Benchmarks should share one identical startup so their results stay comparable.

Today each benchmark's main does the same three things. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it builds a QApplication from argc and argv, then it calls imaging::configureImageReading(). The roster benchmark also calls QApplication::setFont with Noto Sans CJK JP at size 9. That one extra step means one program measures text layout under a different font than the rest, and any later tweak has to be copied into every file. I'll move all of this into a small bench::BenchApplication that derives from QApplication and runs the setup in its constructor. Since it is a QApplication, the cutting benchmark's application.arguments() check for "--small" keeps working.

The environment variable has to be set before the QApplication base is constructed. So the constructor body is too late for it. It has to happen in a helper that runs during base initialisation, probably one that takes argc by reference. The font setting probably belongs in the shared class too, so every benchmark runs under the same font. Each main then shrinks to one line, and the grading, main-window, results and cutting benchmarks no longer need their QApplication include. The roster benchmark keeps its QApplication include, and I still need to check whether it uses it elsewhere. The new header and source must also be added to each benchmark target's build. To check the result, I'd confirm that a benchmark run without QT_QPA_PLATFORM set comes up offscreen. I'd also confirm that an explicitly set platform is left alone.